The five capture commands (full screen, screen area, active window, timed capture, switch storage mode) are described in several separate places. The `--capture` words and their names live with the command-line parser. The entry point has its own switch saying what each command does. The hotkey code and the hotkey overview each keep their own ordered lists. Each new command or wording change means editing all of them, and they can drift, so `--capture window`, the D-Bus Capture call and the window hotkey might stop doing the same thing. I want these commands defined once, with every entry point behaving exactly as the matching hotkey does.

Today the entry point turns a capture request into a word with `captureKindName` and sends it to a running instance. When a word arrives, `captureKindNamed` maps it back, and a local `capture` switch picks the form method: `CaptureScreen(false)` for screen, `CaptureScreen(true)` for area, `CaptureActiveWindow`, `SetTimedCapture(!timedCaptureRunning())` for timed, and `ToggleStorageMode`. Hotkey dispatch reaches the same form methods through its own array of five actions. The overview pairs the hotkeys with text numbers 270 to 300 and 800. The order and the meaning are repeated in each place, which is where drift comes from.

I am moving the command table into settings and giving each entry its word, label text and hotkey slot. The command-line header then just re-exports `CaptureKind`, `captureKindNamed` and `kCaptureKindList` from there, so the parser keeps working unchanged. The form gets one `RunCommand(kind)` that does what the hotkey does. Hotkey dispatch calls it with a kind instead of holding five callbacks. The entry point drops its switch and calls `form.RunCommand`. It takes the outgoing word from `settings::captureCommand(line.capture).word`. I could have kept the switch in the entry point and pointed dispatch at it, but then the form's own behaviour would still sit outside the form, and the hotkey path and the instance path could diverge again.

While I am here, `cti1DblClick` becomes `onTrayDoubleClick`, since the old name is unclear. The autostart entry goes into the `Services` constructor instead of being assigned afterwards, probably as a reference now, so the form can never be built without it. Every caller of `Services` and of the old name still needs a look. Timed capture has to keep its toggle: running it again stops a running timer. The comment on `onCapture` still holds, because only words `isCaptureKind` accepted, or this start's own word, get there. An unknown word still does nothing.

Tests should pin down four things. Dispatch reads each hotkey setting just before testing it, so a command that changes a later setting is seen. Matches run in table order. Missing or unparsable settings such as "F1" match nothing. And every kind's word should map back to the same kind.